In the side-by-side comparison between the pane and a stock QPlainTextEdit, the plain text edit's rows end up a different width from the pane's. Its lines therefore wrap differently. Both widgets should lay out text at the same width, so that any difference in rendering reflects the widgets themselves and not mismatched settings.

Right now the loop in PaneBesidePlainTextEdit sets the font and a size of 1000 by boxHeight on every box. For the plain widget it matches only one thing to the pane, the tab stop distance of eight spaces. Two things still differ. A QPlainTextEdit shows its vertical scroll bar only when the content overflows, and its document has Qt's default margin. The pane, by contrast, always reserves room for its scroll bar and insets its text two pixels on each side. So at the same outer size the usable row width differs, and wrapping can come out differently.

I will match both settings on the plain widget: setVerticalScrollBarPolicy with Qt::ScrollBarAlwaysOn, and setDocumentMargin(2) on its document. I will put them inside the existing widget == plain branch, which now needs braces, and update the comment to name all the properties being matched. I change the stock widget's settings rather than the pane, because the pane's behaviour is the reference being compared against. The window layout, the 4-pixel spacing and the final resize stay as they are.